In the console, typing `state.load ` followed by part of a name offers nothing, so players have to remember their save names exactly. The console should complete a load with the saves in the current save folder whose names begin as typed, and each save should have a (possibly empty) description.

`state.save` writes `<name>.save` into the save folder, and `state.load` and `state.loadlast` read it back. But the console's `Complete` probably knows nothing about save names for `state.load`, so nothing is offered after the command. I want the load command to supply its own candidates. It would list the save folder, keep only entries ending in `.save`, strip the extension, and match the typed prefix. Each match becomes the full line with a trailing space, such as "state.load one ", so the user can go straight on. Other files in the folder, like a `notes.txt`, must not appear. A prefix that matches nothing gives an empty list.

Directory iteration order is not defined, so I sort the names; the test expects "one" before "other". The descriptions list has to stay parallel to the candidates even when every description is empty, because the console pairs them by index. Saves in subfolders such as `campaign/day1` also need a look: I have to decide whether completion descends into them. The test should pin down four things: the empty-prefix list, a narrowing prefix, a non-matching prefix, and that the description count equals the candidate count.